The GUI test fixtures for the plan, journey and train-graph windows each repeat the same suite-level setup. Each one loads the built-in timetable from the embedded items into a static pointer and frees it afterwards. The copies can drift apart, and every new window test has to paste them in again. The tests should share one common way to get the built-in tables.

Today FrmPlanTest derives straight from ::testing::Test. It has a SetUpTestSuite that allocates a TTimetable and fills it with LoadTimetable(EmbeddedItems(), ...), and a TearDownTestSuite that deletes it and sets it back to null. It also declares a static TTimetable* tables_ and defines that static outside the class. FrmJourneyTest and FrmGraphTest carry word-for-word copies of this. I will move it into a shared base fixture, TBuiltInTablesTest, in a header the three tests include. Each fixture then only changes its base class and drops its own static and its two hooks. The tables_ name stays the same, so Open and SetUp, which set deps.Tables = tables_, need no change.

A shared base is better than a helper function each suite calls. Putting the suite hooks and the static in the base keeps load-once-per-suite behaviour without any per-fixture boilerplate. One point needs checking: gtest calls SetUpTestSuite on each derived fixture class. That class inherits the base's static hooks, so they have to reset the base's single static properly between suites. The base header probably also needs to pull in what LoadTimetable and EmbeddedItems need. The existing tests stay as they are and should still pass, which shows the shared loading behaves the same.